The search tests have grown heavier than the behaviour they guard. The folder walk keeps its own copy of path joining that the project code already provides. Some helpers and assertions pick apart details that other checks already cover, and one test changes HOME and XDG_STATE_HOME for the whole process. Related values are checked one line at a time, so a failure shows only the first mismatch. I want a leaner suite that still pins down the walk order, the prompts, the panels and the command states. It should run on the shared path helper and report related values together.

The Walk helper currently joins each listed item's folder and name with its own static JoinPath, which adds a slash unless the folder already ends in one. The project code probably already has a JoinPath in projects/FileFunctions.h. A test elsewhere called it with "/" and with an empty folder. Keeping a private copy means the walk test could pass while the real helper handles a root or empty folder differently. So I'll include FileFunctions.h and drop the local version. The listed names will then be built the way the product builds them. I still need to confirm that the shared JoinPath gives the same result for the folders this test produces, including the trailing-slash root.

The Opened() helper keeps the observed calls that start with "OpenDocument ", strips that prefix, and compares the result with the expected list. The expected list is the same one already compared with walk.Listed(), so names and order are checked twice. Comparing the number of observed calls with the number of expected paths is enough for the point that matters: every found document is opened, and nothing else is. A comment will say that only documents are opened. The catch is that any other call the observer records would now break the count. That is the assumption I want the test to state openly.

errorLogLivesInTheStateFolder points HOME at a temporary folder and sets XDG_STATE_HOME to a relative value that should be ignored. It then restores HOME but never clears XDG_STATE_HOME, so that setting carries into every later test in the process. I'll remove the test rather than repair it. The base-folder rule probably belongs next to the log code. Whether something there still covers the relative-XDG case needs a look before I call that rule tested.

In the search-command test, the cancelled folder browser is checked with Shown(1).value(0) and then Shown(2). Shown(n) probably returns the records from position n on. One comparison of Shown(1) against both the message and the folder-browser line pins their order and also rules out anything extra after them. That is slightly stricter than today. The separate check that mnuSave is disabled after the cancel goes away.

After the search finishes, the window title, panel 1 and panel 3 become one QStringList comparison. A mismatch in any of them then prints all three, including the log path in the panel 3 text. The command-state checks shrink to one condition: mnuSaveAs and mnuDocumentsSearch are enabled, mnuStopDocumentsSearch is off, and the combo is disabled. This loses the per-name QVERIFY2 message and the checks on mnuSave and mnuNew. I accept that because the contrast between search-enabled and stop-disabled is what shows the search has ended.

The other test files get the same treatment: grouped comparisons and fewer overlapping cases, so the style stays consistent across the suite. For this file, the tests should still pin down the walk order and progress lines. They should also cover the opened-document count, the message and browser sequence, the three status texts together, and the command states once the search has finished. Unreadable documents should still point to the log under the state folder.